The Modbus traffic record is one program-wide singleton, so every link's transactions, statistics and --log-traffic file land in the same place. It should be per link session: each session keeps its own record of transactions and statistics, and the command-line run, the window, the clone tool and the tests all read the record of the session they work with. That way separate sessions cannot mix their traffic.

Today TrafficLog hides its constructor and destructor and hands out one shared object through instance(). connectLink, runClone, withTrafficLogStatus, the test helpers and the benchmark all reach for that global. Meanwhile LinkSession already carries the client, the word order and the applied link, so traffic is the one piece of session state that lives outside it. I will make the constructor and destructor public, drop instance(), and give LinkSession a traffic member. Callers then go through linkSession().traffic. The header's usage comment and the notes in the transactions header need updating to say which session's record each transaction goes to.

There is an ordering problem. main handles --log-traffic before runWorkbookCommandLine, and that function currently builds its own LinkSession. The file would be set on one session and the run would happen in another. So main has to own the session and pass it in, and runWorkbookCommandLine makes it current for the whole run. That includes the history branch, which returns early and so needs the session current from the start. TrafficLogWindow now takes the log to show. A test should check that two sessions keep separate sequences and statistics, and that a --log-traffic error still sets the exit status.